The ban keeper rereads the whole ban file every second to spot hand edits, even when nothing has changed for hours. It also misses things. A ban added or removed right after a hand edit takes the edit in silently, with no reload line and no warnings. Entries whose end has come can be dropped by that rewrite without ever being told. A restart tells again ends that were already told. Hand edits and ends should each be reported exactly once, and an idle file should be cheap to watch.

Poll now compares a hash and size of the file's bytes, so every look means a full read. The file system can give a stamp (size and write time) without reading. But as its own comment says, equal stamps do not prove equal content: a same-size write inside the time resolution keeps the stamp. So I won't trust the stamp as soon as I take the bytes. I note when the bytes were adopted, as the poll first learns it, and trust the file's stamp only after those bytes have stood for kStampTrustSeconds. Until then, and while the stamp differs, I compare bytes as before. Adopt resets both fields. A file system that keeps no stamp returns nothing, so it keeps comparing bytes.

Change needs `now`. Inside the rewrite callback I compare the lines read with doc_'s lines to catch an unseen hand edit. I count its entries and those still active, then tell its warnings and one reload line, as the poll would. Add and RemoveAt tell ended entries first, because their rewrite drops them. Load keeps the previous told-up-to mark and skips removed entries already told. Tests should pin down a same-second, same-size edit still being caught, a change after a hand edit giving one reload line, ends told before an add drops them, and no repeat after a restart.